Several things in the main window mislead or lose data. An open network printer only says "Ethernet OPENED." and does not say which printer it is. Auto Send purges the port before each write, so a capture taken while it runs silently drops part of what the printer sends back. Closing the port in the middle of a file send gives no sign of how much actually went out. The wanted behaviour: the status names the printer's address and port, Auto Send keeps every received byte, and a send cut short by a close says how many of the file's bytes were sent, keeping that notice up until the next send.

Today, opening an Ethernet port leaves the status line reading "Ethernet OPENED.". With several printers on a bench, that gives no hint which one is connected. The window already knows the host and port it dialled, so the status should carry them, as in "Ethernet 127.0.85.1:9100 OPENED." for the hang-up test's printer. I am only updating that existing expectation; the rest of that test, the print test and the hang-up handling, stays as it is.

The Auto Send problem is worse because it loses data without any sign. Each timed write starts with a purge of the port, and that purge throws away whatever the printer has sent since the last read. So a capture taken during Auto Send is missing pieces, and the receive count falls short of what the printer actually sent. Purging the input is never right for a window whose job is to show and record what comes back. The fix is to stop discarding input before a write. A purge of pending output might still be defensible, but it has to leave received bytes alone. I want to check every place that purges before a send, not only the Auto Send path, because a Send click probably shares the same writer.

To pin this down, the test runs Auto Send at a 20 ms interval while the printer writes about 300 KB in 1000-byte pieces. The other end also drains what the window sends, so neither side blocks. I wait until RxCount reaches the total, let things settle, and stop Auto Send. Then TxCount must be positive, RxCount must equal the total exactly, and the capture file, closed along with the port, must match the sent bytes byte for byte. Exact equality matters: a count that is merely "at least" would hide duplication, and only a file comparison shows that nothing went missing from the middle.

For Send File I want two things covered. The first is a full 1 MiB send to a peer that echoes everything back. I set that up by replacing the first pty pair with socat running cat and waiting for the link to appear. The send must end with "Send Completed." and the echo must bring RxCount to exactly 1 << 20. That shows the sender and the reader don't starve each other when the peer pushes back.

The second is a close that cuts a send short. With a printer that reads almost nothing, the label shows "Sending..."; I read the first byte, close the port, then drain whatever else arrived. The label must then say "Cut short: N of 1048576 bytes sent.", where N is exactly what the printer received. The bytes received must also be a prefix of the file. The edge case to watch is counting bytes that were handed to the port but never went out. The count has to reflect what was really written, or it won't match what the peer received.

Other notices from the sender probably clear after a timer, which the test refers to as ConsoleSender::kSendNoticeMs. The cut-short notice must not clear that way: it has to stay until the next send starts, so I wait past that interval plus a margin and check the text is unchanged. Other window tests elsewhere, such as the message-box receive test and the cycle-page failure messages, are worth running alongside, since they probably touch the same sending and status paths.